Profile files are treated as plain bytes, but they are GBK, and some start with a UTF-8 or UTF-16 byte order mark. A GBK section name whose second byte happens to be ']' gets cut short. Text that GBK cannot hold, such as emoji, would be saved wrongly, and a UTF-16 file could be overwritten with GBK. Reading and writing should follow each file's real encoding: keep a UTF-8 file as UTF-8 with its mark, never damage a UTF-16 file, and refuse any value the file cannot hold exactly. Names should be trimmed the same way on lookup as in the file.

Today the document parses each line with a static `ParseLine` that knows nothing about the file it belongs to. It probably finds "[", "]", ";" and "=" byte by byte. In GBK the trail byte of a two-byte character can be 0x5D, so a section name can end in the middle of a character. Callers hand over UTF-8, and nothing converts it to the file's bytes or checks that it fits. A name given to a lookup is also compared without trimming, while names read from the file are trimmed, so the two can fail to match.

I want the document to record its encoding. GBK is the default, UTF-8 applies when the file starts with the UTF-8 mark, and a file with a UTF-16 mark counts as foreign. The mark itself goes in `bom_` so that `Serialize` writes it back. `ParseLine` has to become a member so the scan can step with `CharLength` over whole characters. Values come out through `RawValue`, then `Decode`, and new text goes in through `Encode`. One alternative is to let the converter put '?' where a character has no GBK form, but that stores a different value than the one asked for. I add `CanStore` instead, so that `WriteProfileString` can refuse the write and leave the file untouched. For a foreign file it returns false for everything. Such a file reads as empty, which is better than rewriting it.

`ProfileSectionNames` counts the system's fixed-size buffer in file bytes, not UTF-8 bytes, so it needs `StoredLength`. A Chinese character takes two bytes there but three in UTF-8.

Tests should cover these cases:
- a GBK section name whose trail byte is ']' parses whole;
- a UTF-8 file with a mark round-trips with the mark intact;
- a UTF-16 file reads empty and every write fails without changing it;
- an emoji value for a GBK file is refused;
- padded names in lookups still match;
- the section list cut-off follows GBK lengths.